The gallery test for scrolling and speed buttons saves pictures at 96 and 144 DPI, but it does not show a list view in icon view or a hint window, so nobody can check by eye how large icons, wrapped captions, the selection and hint text look at high DPI. Hints also keep their window after they are cancelled. When a hint shows again after the screen DPI has changed, it still carries the old window. Every hint should be built fresh for the screen it appears on, and the gallery should produce pictures of both controls at both DPIs.

Right now THintWindow::ReleaseHandle only calls SetVisible(false). The hint is hidden, but its window handle stays alive. Cancelling a hint probably goes through ReleaseHandle, so the same window comes back the next time a hint is shown. In the gallery that is a real problem. The loop shows a hint at 96 DPI, calls SetScreenDPI(144, 144), and shows another one. The second hint would reuse a window made under the first setting and never pick up the new screen. I want ReleaseHandle to call DestroyHandle after hiding, so the window is gone and the next ActivateHint builds it again. I could instead try to refresh the existing window when the DPI changes, but that means tracking every property that depends on the screen. Making a new window is simpler and also covers a move to another screen.

Destroying the window breaks one assertion in the X11 hint test. It used to query xwininfo on the old id after CancelHint and expect "IsUnMapped". Once the window is destroyed, that id no longer names anything, so the test should check Hint->HandleAllocated() is false instead. That test also needs to be sturdier before it shows the hint. The pointer has to already be where the hint is requested, because a move elsewhere ends the hint. So I move it there with xdotool, let things settle, cancel any hint that is up, and then activate. I also assert that the hint window is allocated, visible and backed by a non-zero X window before reading its id, so a missing window fails clearly instead of passing an empty id to xwininfo.

In the gallery I add a TListView in vsIcon with a TImageList of three flat-coloured Px(32) bitmaps. It has five items, the last with a long caption that should wrap, and item 1 selected. I set icon spacing through LVM_SETICONSPACING with Px values so the layout scales with DPI. The list sits at Px(180) and is Px(64) tall, which reaches past the old host size. So the host grows to Px(420) by Px(250) before it is shown. This needs the ComCtrls header.

For the hint, I locate the first speed button with FindDragTarget at a client point that should land on it, and assert it is found so a layout change fails clearly. I give it a hint and ShowHint, then activate once so the application's HintWindow exists. Then I set its font height to -Px(12) and activate again so the size is recomputed with that font, and save the picture. CancelHint at the end of each pass releases the window, so the 144 DPI pass starts with no window left from the 96 DPI pass.

The test pins down several things. The scroll bars stay visible with the taller host. The list and speed buttons are saved in one picture per DPI, and the hint in its own. The hint window exists after activation at each DPI. The X11 test confirms that cancelling leaves no handle allocated.